When the Developer pane removes items, each removal is written to the cleanup history. If that write fails, nobody is told: the pane still reports "Freed X." or "Done." as though the history was updated. Afterwards the user opens the history, and the removal is missing with no explanation. The pane's result message should mention when the history could not be written, as the other cleanup surfaces are being made to do. Users then know their record is incomplete. The freed amount and the failure list should still be reported as they are today.

Today `OrvPane::perform` runs the removals on a background task, either in parallel through `parallelFor` when every item is a plain path removal and no override is given, or one item at a time otherwise. After each item it calls `recordRemoval("Developer", ...)` and ignores what comes back. `resultLine` then builds the message from the freed byte count and the failure names, up to three of them, and the task posts it to the main queue. Since the recording result is dropped, a failed history write does not show up anywhere. The other call sites are moving to a model where recording returns a `History::Unwritten`. A caller keeps the first one with `History::keepFirst`, and the summary text passes through `History::withUnwritten`. This pane should follow the same model so all surfaces behave the same.

In both loops I add a local `History::Unwritten unwritten`, fold each `recordRemoval` result into it with `keepFirst`, and pass it to `resultLine`. `resultLine` wraps only the leading "Done."/"Freed …" sentence in `withUnwritten`. The " N failed: …" tail is appended afterward as before, so the failure listing keeps its shape. I could have collected a vector of every unwritten entry, but a single note in a status line is enough, and keeping the first matches what the CLI and auto-clean paths do. In the override branch nothing is recorded, so `unwritten` stays empty and the message should be unchanged. The parallel branch only records in the serial loop after `parallelFor`, so filling `unwritten` there needs no synchronisation. I also need to include `core/History.h` here. The module that defines `recordRemoval` probably has to be updated to return the value, and I should check that.

A test should pin down several cases. With history writes succeeding, the message is exactly as before. With a write failing, the message carries the unwritten note while freed bytes and failures still appear. With an override action, nothing about history is added.